Yarn validation refuses bad per-yarn numbers (radius, friction, stretch stiffness, bend stiffness, weight), but the same check and message are written out by hand in several places, some looping over a pair table and some inline. That makes it easy for the messages or the finiteness test to drift apart when one is edited. I want every per-yarn number checked by one rule. Each should keep its exact current message, "Yarn j has a name of value; it must be above zero." or "…zero or more.", and the refusals should come in the same order as now.

Right now check_yarn_material tests radius with `!(radius > 0.0f) || !std::isfinite(radius)` and friction with `!(friction >= 0.0f) || ...`, and formats its own message for each. check_yarn_physics builds a small array of `std::pair<float, std::string_view>` for the two stiffnesses, loops over it with the "zero or more" message, and then checks weight inline with "above zero". That makes five copies of one idea, split over two kinds of bound, with the message text spelled out four times. The pair table is the only reason `<utility>` is included.

Each message has the same shape: yarn index, a name, the formatted value, and one of two phrases. The only thing that varies beyond the name is whether zero is allowed. So I'll write one function, check_yarn_value, that takes the index, the name, the value and a small enum saying which bound applies. With the enum, each call site reads for itself; a bare bool would be ambiguous there. A function per bound would keep the duplication I am trying to remove. I'm keeping the calls as a plain sequence and not extending the pair table, because the table mixes awkwardly with the per-value bound and hides the order.

The condition has to behave exactly as the old negated form does. Before, the value was refused when `!(cmp) || !isfinite`. I'll write it as passing when `cmp && isfinite`, where cmp is `>= 0` or `> 0`. NaN fails every comparison, so it is still refused. Positive infinity passes the comparison but fails isfinite, so it is still refused. Negative zero passes `>= 0` as before, and is refused by `> 0` as before. The message keeps the same format, using base::format_real for the value and the same two trailing phrases.

Order matters because only the first error is reported. In check_yarn the radius check runs first, then friction, then the per-segment checks. In check_yarn_physics the order is stretch stiffness, bend stiffness, then weight, which I'll keep by making weight the returned final call. The names passed in must match the old text exactly: "radius", "friction", "stretch stiffness", "bend stiffness", "weight".

check_yarn_material goes away, and its one caller in check_yarn switches to two calls. `<utility>` can be dropped once the pair array is gone. `<string_view>` stays, because the new function takes the name as a string_view. `<cstdint>` is already included, which the enum's underlying type needs. Any other caller of check_yarn_material would need a look, but it is probably file-local.

Tests should pin down the exact message for each of the five fields. For radius and weight, a value of zero should fail with "above zero". For friction and the stiffnesses, zero should pass, and a negative value should fail with "zero or more". NaN and infinity should be refused for every field. When a yarn has several bad values, the test should check that the reported one is the first in the established order, for instance that a bad radius is reported ahead of a bad friction.